The cepstral pitch refinement snaps candidates to the wrong spectral peak in several common cases. Its search around a candidate reaches far too wide. At G5 it catches a second voice a semitone and a half away. At 1 kHz it reaches a voice a minor third above.

It also accepts octave and twelfth errors from the cepstrum. An organ's cepstrum can peak an octave or two above the note, and it stays there. A clarinet C5, loudest at its third harmonic, can be placed at a third of its frequency, where nothing sounds.

The refined pitch should land on the note's own peak in these cases. A fundamental that really sounds, however weakly, should keep its candidate.

Today `strongestNear` finds the bins whose quefrency lies within two cepstral indices of bin k, and at least the two bins either side. It then takes the largest. The bounds are computed with `half`, which is `fftSize / 2`. But the quefrency of bin j is 2048 / j, so the whole FFT size belongs in those formulas. Using half doubles the reach in index terms. For bin 70 the window spans roughly 61 to 82 instead of 66 to 75. For bin 85 it runs up to bin 102, past bin 101, a minor third above a 1 kHz note. A second voice there wins whenever it is louder.

The fix for the window is to use n in place of half. I also want to state the bounds exactly. `from` should be the first j with n / j ≤ n / k + reach, which is a ceiling division. `to` should be the last j with n / j ≥ n / k − reach. The lobe minimum of two bins either side stays. So bin 40 keeps 38..42, and the existing seven-bins-off case still holds. The G5 and A5 flank cases at 70 and 78 also still fit inside the narrower reach.

The octave errors need more than a narrower window, since the right peak is a whole octave or more away. I'll read the frame's magnitudes relative to its largest, from the refinement's lowest bin up. A partial is present when it is a local peak within 20 dB of that largest, a factor of 0.1. Nothing sounds near a bin whose window peaks more than 40 dB below, a factor of 0.01.

From there the candidate steps down an octave at a time while the peak an octave below is present and no more than 12 dB below the current one. If nothing sounds at the candidate, it steps up to the first present multiple. A fundamental between those thresholds, such as one 30 dB down, is left alone. That is the point of having two thresholds rather than one. I keep this as a reading of the frame, separate from `strongestNear`, so the window logic stays simple.

In the tests, I add cases at both ends of bin 70's reach. A larger peak at 66 or 75 must be taken; one at 65 or 76 must not. I also add the bin-85 case with a voice at 101. I'll extend the failure message with the peak bin, since several cases now share a candidate bin.

A second test pins the octave logic on synthetic spectra: each peak with half its value either side, over a floor of 1e-6. The organ cases go from 80 or 40 down to 20, and 20 stays at 20. The 12 dB limit is checked from both sides: 0.22 is about 13 dB down and stays, while 0.28 is about 11 dB down and descends. A faint partial whose octave below is also under 20 dB stays put. A clarinet candidate at 15, where nothing sounds, rises past the silent 30 to 45. The clarinet at 45 keeps its own peak. A weak 30 dB fundamental at 15 keeps its candidate. Salience should remain unchanged throughout, as the existing test already checks.